When the code runs under a thread sanitizer, replacing a faulted guarded mapping with zero pages inside the signal handler is reported as a data race. The sanitizer treats the remap as a write over the whole range, racing with other threads still reading it. Those reads are discarded anyway once the fault is recorded, so the report is noise. It should stop appearing without changing the behaviour.

Right now ZeroMappingAt finds the slot whose range holds the faulting address. It calls mmap with MAP_FIXED, PROT_READ and anonymous private pages over that range, restores errno and marks the slot faulted. Under a thread sanitizer, mmap goes through the sanitizer's interceptor, which records a write of the whole range. Any other thread that read that mapping concurrently then shows up as a race. The race is not real in any way that matters: what those threads read after the remap is thrown away because faulted is set. So I want to skip the interceptor rather than add synchronisation or suppressions.

Calling syscall(SYS_mmap, ...) directly does this, and it is plain to do from a signal handler. That means including sys/syscall.h and unistd.h. The raw call returns a long instead of a pointer. On failure it returns -1 rather than MAP_FAILED, so I check that the result equals begin, which MAP_FIXED should give. I still save and restore errno around the call, because the syscall wrapper can set it. I also need to probably confirm that SYS_mmap takes these arguments on every target we build for. A test under the thread sanitizer should drive a fault while other threads read the slot. It should expect no race report and the slot marked faulted.